The explorer's quick-connect header and the controls under it have almost no test coverage. Nothing checks that hovering the header highlights it and brings its down-arrow to full opacity, or that leaving dims the arrow again. Nothing pins down where the sort, new-item and refresh buttons, the path bar and the file table sit. Nothing checks that picking another saved server from the quick-connect menu switches to it, reports a refused login, and can switch back. I want these behaviours covered so that layout or connection changes cannot quietly break them.

Today the quick-connect tests build the menu from `build_quick_connect_menu()` and check which entries exist and which one is checked. They never touch the header's hover feedback, never look at geometry, and never trigger an entry to see what happens. So a regression in the highlight, the layout constants or the switching path would pass unnoticed. The gap is in coverage. Nothing in these tests points to a known defect, but writing them may expose one in the header or explorer code, and that code still needs a look while I do this.

For the hover check I want to drive real events rather than call setters. So I send a `QEnterEvent` and then a plain `QEvent::Leave` to `view_wrapper_btn` through `QApplication::sendEvent`. After enter, `highlighted()` should be true and `quickViewDownArrowImageView` should have alpha 1.0. After leave, the button is no longer highlighted and the arrow sits at 0.6, half-seen rather than hidden. I compare the alpha with `EXPECT_DOUBLE_EQ` because it comes back as a double. This belongs in the existing quick-connect menu test, since that test already has `header` set up.

For layout I call `ui::layoutIfNeeded` on the explorer view first, because otherwise the geometry may be stale. Then I check everything in terms of `QRect`, and I have to be careful with Qt's inclusive `right()` and `bottom()`. A gap of 10 points between two widgets means one widget's `right()` equals the next widget's `left() - 11`. Likewise, 10 points in from the right edge means `right() == width - 11`, and 20 points below the header means `top() == header.bottom() + 1 + 20`. The sort button must be exactly 44 by 44. The new-item and refresh buttons chain leftwards from it, each with a 10-point gap. The path bar runs from x 10 up to 10 points short of refresh and is 44 tall. The table starts 10 points below the path bar, spans from x 0 across the full width, and its `bottom()` is `height - 2`, which puts it one point above the view's bottom. I anchor everything to the actual header rect and view width rather than to literal totals, so the test survives window-size differences between the peers.

The switching test goes in the parameterised peer suite, so it runs against every server type. It first confirms that the header labels show the current service's nickname and url. It then saves a second server for the same peer with a login the server will refuse, gives it a nickname, and triggers its menu entry. Before triggering, that entry must be unchecked and the current one checked. After triggering, an alert must appear, the session must not be connected, and once the alert is dismissed the welcome splash must come back. Only then do I switch back: I record `listing_count()`, trigger the first server's entry, and wait for a listing of "/". After that the session is connected, the splash is hidden, and a freshly built menu checks the first entry and not the refused one. I rebuild the menu each time because the check state probably reflects the session at build time.

Several helpers this relies on need a look before I lean on them. These are `saveServer`, `awaitAlert`, `dismissAlerts`, `awaitListing`, `listing_count` and `service_entry_name`, plus `highlighted()` on the wrapper button. If any of them are missing or private, the fixture or the classes need small additions for the tests to compile.

One edge case is the ordering after the failed connect. Waiting for the splash with `waitFor` rather than asserting it right away avoids a race with the asynchronous teardown. Another is making sure the second listing is newer than the one taken before the switch, so a stale listing of "/" cannot satisfy the wait.